File save and load failures are always reported in English, for example "Cannot create \"/x/y.par\": No such file or directory", even when the program runs in Italian, German or French. The step named in those messages should follow the user's chosen language, including after a language change, so the errors read consistently with the rest of the interface.

Today the platform file layer builds its messages from fixed English words. AtomicFile::Fail takes a C string such as "Cannot create" or "Cannot write" and joins it with the quoted path and strerror. The platform code should not depend on the UI's translation tables, so it cannot pick the language itself. Instead it names each failure by a FileStep value and asks a registered callback for the words, falling back to English when none is set. The callback is looked up at each failure rather than cached, so a language change takes effect on the next message.

The main form is where the UI lifetime begins and ends. I register extra::FileStepWords in the TMainForm constructor, next to the port failure handler, and clear it to null in the destructor so nothing calls into UI text code after teardown. The words pointer is atomic, probably because a save could fail off the GUI thread. A test should pin that, with no words set, a failed create still reads in English, that a set language changes the step prefix, and that the path and the system's reason stay the same.